The line-solver and kernel sources have inconsistent formatting. Some lines run far past the width used elsewhere. Wrapped conditions put `&&` at the end of a line in some places and at the start in others. Constructor initializer lists and brace placement differ from file to file. This makes reviews noisy and side-by-side reading awkward. I want these files brought to one consistent style, with long calls, signatures and expressions wrapped to a uniform width and leading operators and commas on continuation lines. Behaviour, performance and generated code must stay exactly the same.

This file holds the lane-group solve paths, the parallel kernels class, and the per-row coupling and residual passes. Several of its lines are much wider than the rest of the code. The `line::ColumnElement` and `line::RowElement` calls inside the lane loops are wide. So are the `SolveLanesImpl` template and the `[[gnu::target("avx")]]` `SolveColumnsAvx` and `SolveRowsAvx` signatures. The `CParallelKernels` constructor puts its whole initializer list on the signature line, and the `nFloats` size expression is long. The `SolveBlock`, `SolveGroup`, `RelaxLines` and `AddCorrection` definitions are long too, as are the `couplingRow`, `residualRow` and `SolveRowLine` calls. One condition in `SolveBlock` breaks after `&&` rather than before it.

The cause is not a bug. The formatting was never applied uniformly across these sources. The neighbouring files show the same drift. One puts braces on their own line after `while`, `for` and `if`. Two initializer lists have trailing commas. The `CPagedWorkspace::Lines` expression puts `+` at the end of a line. So the fix has to cover all of these files together. Doing only this one would leave the codebase just as mixed. In the other files I expect opening braces to move onto the statement line and empty constructor bodies to collapse to `{}`. Initializer lists should put one member per line with a leading comma.

I want a purely mechanical reformat rather than hand-tuning individual spots. A consistent rule set can be reapplied and checked later. Hand edits would drift again. Under that rule set, wide argument lists wrap and align under the opening parenthesis. A long return type with attributes wraps its last parameters onto a continuation line. A constructor whose signature is already long moves its initializer list to the next line, starting with a colon. Binary operators such as `&&` and `*` lead the continuation line. A long initialisation breaks after `=` and indents the expression.

The main edge case is making sure nothing semantic moves. The `[[gnu::always_inline]]` and `[[gnu::target("avx")]]` attributes must stay attached to the same declarations. The `#if defined(__x86_64__) || defined(__i386__)` guard must still enclose the AVX entry points. Argument order in the wrapped calls must be unchanged. That matters most for `RowElement` and `ColumnElement`, where `b[j]` and `d[j]` are output parameters at the end. The `SolveBlock` condition must keep its short-circuit: `nFull > 0` is checked before `lanes::SolveColumnGroups` is called, and `nGroup` advances only when the call succeeds. Comments next to reformatted code, such as the zero-pivot notes, should stay where they are. In the `StepLines` struct, a trailing comment's alignment padding shrinks, which is harmless.

Other files have to change in the same pass. These include the step and column-line solver, the coupling batches class, and the paged workspace constructor. They get the same wrapping, operator placement and brace style, so the whole group reads alike. Anything else in the project that falls under the same rules probably needs a look as well. Otherwise it will show up as churn the next time someone formats it.

For verification, the build should produce the same behaviour. Existing solver tests should pass unchanged, including the zero-pivot fallback paths and the AVX versus portable dispatch on `cpu::HasAvx2()`. Ideally the object code for this file would be identical before and after. The check that matters going forward is that running the formatter again over these files changes nothing. That proves the style is stable and can be enforced.